When the overlay's viewport is set to zero width, zero height or both while a very small picture (such as a 2x2 frame) is showing, the overlay should disappear from the screen and nothing of it should be scanned out. When the viewport gets a real size again, the picture should show as before. This case needs a test so the hidden-and-restored behaviour stays pinned.

The existing Pictures tests cover a viewport pushed off the screen, but not one that keeps its position and loses its width or height. A tiny picture makes this sharp. At the smallest scale, a 2x2 frame squeezed into a 0-wide or 0-high rectangle comes out under a pixel. The output could then probably still send an attribute record for a degenerate rectangle, or leave the old one standing, instead of hiding the overlay. I want the test to hold that the viewport call still returns 0, the chip reports overlay_visible as 0, and the scanned-out desktop holds no overlay pixels.

I fill the desktop with the colour key and start a 2x2 YUV stream. Then I loop over three empty rectangles at 300,200: 0x50, 50x0 and 0x0. On each pass I first restore a 40x40 viewport, set OVERLAY_VISIBLE, blit one frame and assert the overlay is up. That pass also proves the picture comes back after the previous empty viewport. Only then do I apply the empty rectangle and check that the overlay is hidden. A SCOPED_TRACE with the size tells me which case failed. The setup checks are ASSERTs so a broken start stops the loop. If the output does not already handle this, the viewport path needs a look.